Adding and removing a file association gives poor feedback. Every bad extension gets one generic "invalid" message, so the user cannot tell what to fix. A trailing space or dot, or a full-width "。", is not caught, and a blank program is not refused. After an Add, the tool does not warn when the program cannot be found, the icon may not show, other extensions share the type, or Windows may ask which program to use. Remove reports success even when there was nothing of ours, and it fails for a standard user whose association lives only in their own classes.

Today the anonymous-namespace RefusalFor maps CheckExtension to one of two refusals: kInvalidExtension or kExecutableType. A near-identical ExtensionRefusal lives in the console code. I want a single ExtensionRefusal here, outside the anonymous namespace, so both callers share it. The console side then only swaps its fallback for a conversion failure to kExtensionNotText. CheckExtension is splitting kInvalid into kEmpty, kLeadingDot, kNotText, kForbiddenCharacter, kTrailingSpaceOrDot and kTooLong, so the switch grows one message per kind. Its fall-through default becomes kExtensionNotText.

Add also needs a guard the command builder does not give. A program made only of spaces and tabs would store an open command with no program behind it, so I refuse it up front with kProgramEmpty, before BuildOpenCommand. The check has to come after the extension refusal so the order of messages stays predictable, and before the undo log is started so a refusal writes nothing.

The bigger part is AddedResult. It only knows the scope and the extension now, so it gets the built command and the icon text too. Then it can add the notes the user actually needs. MissingProgramOf(command) gives a program-not-found note. For the icon, a made icon file always shows, so I read the scope's DefaultIcon and warn only when it does not name a made icon and IsIconSource rejects the given file. For a per-user Add the machine's extensions that point at the type follow the user's type too, so the shared-type lookup covers HKEY_CLASSES_ROOT as well as the scope key. It names at most kSharedExtensionsNamed others and gives a count of the rest. The Windows choice check becomes ReadWindowsChoice. Another program's ProgId keeps the existing note and windowsChoiceElsewhere. Having no choice at all while other programs are offered gets a "Windows may ask" note. A small AddLine helper replaces the repeated "\n" concatenation.

Remove now runs RemoveIn in both scopes whenever they open. That touches the machine's classes even when nothing of ours is there, which probably fails for a standard user, and it says "removed" when nothing was. I want it to look first with HoldsTracesOfOurs in each scope. A user scope that exists but cannot be opened stays a failure, since it may hold ours; a missing one does not. When both scopes are known and neither holds traces, I return kDone with NothingOfOursNote(ext) and write nothing. Otherwise RemoveIn runs only where traces exist. If the user part succeeded and the machine part did not, the result is kRemoveMachinePartRefused, because that tells the user what is left over. Any other failure stays kRemoveFailed. The notification still fires only when something changed.

An alternative would be to keep one invalid-extension message and put the explanation in its text. But a generic text cannot say which rule was broken, and tests could not tell the cases apart. One message per check kind is clearer and easy to pin down.

Tests should map each refused input to its own message: "", ".txt", "a\\b", "a|b", "a:b", "txt ", the too-long extensions and the euro-before-backslash case. They should check that ".txt " never becomes a key. A repeated Remove should return kRemoveSucceeded once and NothingOfOursNote after that, with one notification. The undone half-failed Add should now report nothing of ours. The new Add notes and the blank-program refusal also deserve cases, and the messages header needs the new texts.